The port bitmap slot names share the PORT_ prefix with other port names in the code, such as the PORT symbol kind and PORT_SYMBOL, so they are easy to confuse and may clash as more map code shares headers. They should get a distinct prefix, with the slots and their bitmaps unchanged.

The PortBitmapSlot enum names its slots PORT_ZANTHMINOR through PORT_STRONG, plus PORT_COUNT. Those names sit next to PORT, the symbol kind in the map symbol tables, and PORT_SYMBOL in the hit pictures. A line like {PORT, PORT_MAJOR} reads as if both halves came from one family. The painting work is probably about to pull more map headers into one place, where a port-type name could collide. I give the slots a PB_ prefix, like the MB_ prefix on map bitmaps, rather than an enum class. An enum class would break the plain int indexing of PortBitmaps and the int slot in PortBitmap(int).

The order and the count stay the same, so every value is unchanged. The mapSymbols and checkOrder entries still point at the same slots and load the same .bmp files. PORT_SYMBOL is a different name and keeps its name. Every use has to move together: the extern and the definition of PortBitmaps, the bounds check in PortBitmap, the mapSymbols and checkOrder entries, MyHit::Draw, and the tests. In this test, the marker picture for hits now takes PortBitmaps[PB_ZANTHMINOR]. The load tests should still find every slot below PB_COUNT filled.